The tone editor's "読み込み" button opens a bare Qt file picker with its own filter. It does not start in the folder images were last loaded from, and it words its failure warning differently from the brush editors. It should use the program's image dialog and the same warning. Separately, the tone list's display type should carry over between runs through the profile.

Today BtnShapeLoadClick calls DlgTone::imageOpenDialog, which is a QFileDialog::getOpenFileName with a hard-coded "*.bmp *.png ..." filter. It loads the file itself and builds its own S_TE_LOAD_FAILED warning. brushEditorParts::askImage already does the whole open step: it runs chooseImageFile (execFileDialog with ofGeneralImagesR and the profile's loadPath), loads the image and warns with the path. It returns only the image, though, and the tone editor needs the file stem to name the pattern. So I give askImage an optional std::string* out-parameter defaulting to nullptr. It is set right after the dialog succeeds, so existing callers don't change. The tone editor then drops its own dialog hook, the QFileDialog and image_file includes, and the header declaration.

While I'm there, the list type moves from the file-local gToneListType to editorValues' profile-backed restore/store with slot 2. Tests should check several things. The modal dialog is a CPrevFileDialog with ofGeneralImagesR opened in LoadPath. Cancelling leaves the editor as it was. A missing file still warns with its name, with the test swapping chooseImageFile instead of the removed hook. EditorListTypes[2] round-trips through the profile.